Formatting text printf-style is done by hand in several places, each with its own buffer handling. ProcessingLog::Append measures, allocates and formats on its own, while other callers use fixed 160-byte buffers that can truncate. One shared formatting routine should handle every case.

Right now ProcessingLog::Append starts a va_list and copies it. It calls vsnprintf with a null buffer to measure the length, builds a vector of that size plus one, formats into it and hands a string_view to WriteText. That part is correct. But the synthetic survey's Describe and run_message::Summary format into a fixed char[160] and silently cut off anything longer. Rather than fix each copy on its own, I'll move the measure-then-format logic behind a StringPrintf / StringPrintfV pair in base/string_printf.h. Append then becomes va_start, StringPrintfV, va_end, WriteText. The vector and <vector> include go away.

One behaviour to watch: the old code skipped WriteText when the length was zero or negative. Now WriteText gets whatever StringPrintfV returns, probably an empty string in those cases. I need to check that WriteText handles an empty string without harm.

Tests should pin down three things. Append of a long formatted message comes out whole. An empty format writes nothing visible. A Summary line longer than 160 characters is no longer truncated.